Printing a page straight to a PDF file is not reliable when the file cannot be written whole. If the disk fills up, a quota is reached or the user's file-size limit is hit, the program can be killed outright, or the old PDF is replaced by a truncated one without a word. Either way the user loses work. What is wanted instead: a failed write is reported with the usual "Cannot print the page" message, the PDF that was there before stays exactly as it was, and nothing half-written is left in the folder.

Today PagePrinter::Print renders the page with RenderPage, begins a QPainter on the QPrinter and draws the image with DrawDib. When the printer is set to PDF output, QPrinter writes straight into the output file. That file is opened and truncated before the first byte of the new page is written. Any failure partway through leaves a broken file where the good one was, and the end of painting is probably not checked closely enough to turn that failure into a message.

There are two causes. The first is writing in place. The second is the process itself: with a file-size limit set, growing a file past it raises SIGXFSZ, and by default that signal ends the program. So I have to deal with the signal as well as the write.

Checking painter.end() and printerState() more carefully would catch the error, but it would still leave the truncated file behind. So for PDF output I build the whole document in memory: a QPdfWriter on a QBuffer, carrying over the printer's PDF version, resolution, page layout, title and creator. I then hand the bytes to WriteFileAtomically from disk/AtomicFile.h, which writes them beside the target and renames them over it. Real printers keep the QPainter path, and I pull it into a PrintPage helper that now reports an error when end() fails or the printer is in an error state. Both paths share a small DrawPage function. Print's existing condition, after RenderPage fails, then also covers a failed PrintPage, so every failure reaches TellCannotPrint. In main I ignore SIGXFSZ before QApplication starts, so an oversized write fails with an error the program can report instead of killing it.

Two edge cases matter. The temporary file must not linger when its own write fails, which is the atomic writer's job and still needs checking. The error text should come from the write failure itself, so the user sees why it failed.

The test needs a real limit. I add a small RAII helper that lowers RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ, then restores both. The test seeds page.pdf with known text, points the PDF output at it and records the directory listing. Under a 4096-byte limit, which is far less than a page takes, FilePrintDirect should raise exactly one box starting with "Cannot print the page" followed by the reason in brackets. The old text must be unchanged and the listing identical to before. With the limit gone, the same command should replace the file with a real PDF that reports its pages.